The robustness test for damaged WAV and AIFF files writes every cut and every mutated file to a temporary directory and then has each reader open it by path. That is thousands of disk writes per run. It makes the test slower than it needs to be and ties it to the file system. It also exercises the path-opening wrappers more than the parsing code that actually sees the damage. The damaged files should go through every reader in memory. A separate check should confirm that the readers which take paths read an intact file on disk the same way.

Right now ReadEveryWay takes a path, and both tests create a gbxtest::TempDir. For every truncated length, and for each of the 400 rounds of overwritten header bytes, they call gbxtest::WriteBytes and then hand the file's path to the readers. There are three of them. CFileSampleIteratorFactory::CreateInputIterator builds an iterator, CFileSampleBufferFactory::CreateInput builds a buffer, and CWaveFileLoader::Load runs with both load flags. The whole file is expected to be accepted four times, and damaged files only have to avoid crashing or looping.

Every reader has an entry point that skips the path. The buffer factory can open a source from a shared std::istream with OpenSource. CreateInputIteratorFromSource and CreateInputBuffer take that source. CWaveFileLoader::Load has an overload that takes a stream plus a name for messages. So I'll change ReadEveryWay to take the bytes as a std::vector<uint8_t>. A small helper, InMemory, will wrap gbxtest::MemoryStream in a boost::shared_ptr<std::istream> via make_shared<std::stringstream>. I need to add <boost/make_shared.hpp> and <sstream>.

Each reader needs a fresh stream. If two readers share one, the second starts wherever the first left off. So I'll open the source twice, once for the iterator and once for the buffer. The loader gets its own MemoryStream on each pass through the loadFlag loop, labelled "in memory". Opening the source and building from it are now separate steps. An OpenSource that fails just means the file is refused, so accepted only counts when both steps succeed. The iterator checks stay the same: fewer than 1000 values, SetLocation to 1 and then to 1 << 30, and no HasNext afterwards. So do the peaks-per-channel check on the buffer and the at-least-one-channel check on the wave. The expected count of 4 for an intact file also stays. CutAtEveryLength still covers lengths 0 to size-1, and HeaderBytesOverwritten keeps seed 11 and the same trace.

The path entry points then go untested here, and I don't want to lose that. I'll add a test, FilesOnDiskReadAsInMemory. It writes SmallWav and SmallAiff whole to a TempDir and reads each through gbxtest::ReadSampleFile<EBitDepth::INTEGER16>. It asserts that the file opened and stayed good, and that the values are 1 through 6. It also requires CFileSampleBufferFactory().CreateInput and CWaveFileLoader(1).Load on the path to succeed. I think that's enough to cover the path layer, which probably only opens the file and delegates. I still need to check that ReadSampleFile and the Values alias exist in the test support with those signatures. I also need to check that the test fixtures really hold the samples 1 through 6.

I could have kept the paths and cut down the rounds. But the point of the test is to run the parser on many mutants, so fewer rounds would weaken it, and disk I/O adds nothing to that. Going in memory also takes the temp directory out as a possible source of flakiness.

Nearby tests are also tightening their bounds. The fuzz test now counts held objects as well as bytes, and the MP3 test checks decoded figures. I'm leaving this file's bounds as they are, since the goal here is only to move the data path off the disk.